In the debt statistics window, opening the query panel on the debts tab or the repayments tab (还款统计) can make the window grow, even off the screen. It can also squeeze the list to almost nothing. The panels on the main window's pages do not do this. These two panels should behave the same way: the window keeps its size and stays on screen, several list rows stay in view, and the size is unchanged after 取消.

Right now `m_form.debtFilterPanel` and `m_form.repaymentFilterPanel` sit directly in their tab layouts. Their full height therefore counts toward the window's minimum size, and the window has to grow to fit whatever the panel shows. The main window's pages avoid this with `PanelScrollArea`, which lets the list below take the remaining height. So I'll wrap each panel together with its list, `m_form.debtorsGrid` and `m_form.repaymentsGrid`, after the grid has joined its layout. The customer and supplier debt windows probably both go through this class, so they are covered together.

Reusing the area brings one problem. Its `minimumSizeHint` adds the vertical scroll bar's width to the panel's width, so wrapping would make the window a scroll bar wider. It also forces the horizontal bar off. I'll make the width the panel's own minimum plus the frame, and drop both scroll bar policies. When the area does scroll, the vertical bar takes some width and the panel can scroll sideways instead of being cut off. The other pages that use the area need a check that they still look right.

The query-panel test should cover customer debts, customer repayments and supplier debts. For all three it has to find the separate top-level window, and for repayments switch to the 还款统计 tab before clicking the open button. It should then check the same things as for the main window: the frame geometry stays on screen, it is the same after the panel is closed, and enough list rows stay visible.